Search result pages that use the s-card layout sometimes include a "recently viewed items" carousel below the main results list. Its cards are picked up as if they were search results, which adds unrelated listings to what we report. Only items inside the actual results list should be counted.

Right now ForEachLayoutListing finds the results list by its class and then takes the page with whole.from(results). That slice runs from the list's start to the end of the document. The only cut-off is the "fewer words" marker, and the scan falls back to page.size() when that marker is missing. A carousel in srp-main-below-river therefore sits inside the scanned range, and its s-card items with data-listingid are treated as results. I want to limit the range to the results element itself by using ElementAt(whole, results) in place of the open-ended slice. I prefer this to adding one more class-based stop marker, because any other section that appears after the list gets excluded the same way. The fewer-words search then runs inside the element, and I still need to check that this marker actually sits inside the results ul and not after it.

A test in listedItems_data should cover this case. It needs a horizontal s-card inside srp-results, then a vertical s-card carrying a different listing id inside a carousel below the results, with no fewer-words marker. Only the first id should come back. There is already a su-item-card case of the same kind, and this one mirrors it.